Each organ kind's file code, its saved fields and the code that reads it back are written out in one central switch in the world-file writer and reader. That switch must be edited every time a new organ kind is added. Each kind should describe its own saving, loading and plain update, and the file format and hash must stay exactly as they are.

Today PutPart maps TPartKind to a local PartCode enum and switches on the kind. It casts to TEye, TMouth, TEngine or TBrain and writes each one's fields. For an engine that is Segments, Angle, Power, FlapAngle (left out for the hash), Phase and then the formula. TEngine::UpdatePlain takes no random generator and is not virtual, while TBrain's version does take one, so the plain world step probably has to tell the kinds apart. I want TPart to declare a pure virtual PutState writing through an output interface, a virtual UpdatePlain(TRandom&) that defaults to Update, and FormulaText for the kinds that have a formula. Each header then exposes an EngineKind() or BrainKind() descriptor that holds the file code, names, wiring column, XML attributes and factories.

The engine has to write its fields in exactly the old order, and still skip FlapAngle when ForHash is set, so that existing files and hashes stay the same. Its reader has to take them in that same order. It also has to flag a segment count below 0 or above 1000 as damaged. The eye and mouth need the same treatment, and callers of UpdatePlain need a look. A test should round-trip a world file and check that the bytes and hash do not change.